Before a new recording run writes its first index entry, only the end item the previous run left is cleared from the newest hour's index. After a power loss, the I-frame item at the point where the inspection cut the stream stays behind. It points at bytes that will be rewritten. Deleting the newest item also has to spare live I-frames and older end items.

Today remove_last_db_record takes no arguments. In the newest hour that has items, it walks back from the newest item, deletes the first end item it finds and never deletes an I-frame item. That walk-back is wrong in both directions. It can reach an end item of an earlier recording even when I-frames come after it. It also cannot remove the I-frame the power-loss inspection cut, because the writer resumes at that offset and rewrites from that I-frame, so the old item is stale. I will pass the cut point in as a stream path and offset, with null meaning none. The function then looks only at the newest item. It deletes that item if it is an end item, or if its index name matches the stream's disk over the first 8 characters and its offset equals the cut offset.

The header comment and the writer's call site have to change to pass the cut point, and that call site still needs a look. The test should cover these cases as table rows:
- the end item is the newest item, and it is deleted;
- an earlier end item followed by an I-frame, and both stay;
- the cut I-frame, which is deleted;
- a live I-frame at a different offset, which stays;
- the cut offset on another disk, which stays;
- a second call, which removes nothing more;
- an empty newest hour, where the earlier hour with items answers instead.